Verify passes sheet cells that the target column cannot hold, such as the text "no date" in a date column. Start then writes a wrong value in their place, for example 0 for an empty number cell. Verify should flag such cells as invalid values, and Start should refuse to write any value the column cannot store.

In VerifyData, RunVerifyPass gets the mapping, table name, sheet, query and MaxLength. MaxLength tells it only each column's length limit, not its type, so it cannot tell that a cell won't convert. On the write side, TargetValue guesses from the type code alone. It turns a number column's text into a number and an empty bit cell into false, and anything else passes through as text. Verify therefore needs each mapping row's target Field, read from the database, and I pass it as a new targets entry in VerifyInput. When connected, ReadTargetFields supplies it, keyed by PRIMARYFIELD[0]. Without a connection, a default QVector<Field> sized to mapping.Rows() keeps the input aligned per row. Rows mapping no column, or a column the table lacks, fall back to a text field without limits.

The verify pass should record the new invalid-value kind, and the legend needs a caption for it. TargetValue should convert through ToColumn and throw AppError on a conversion problem instead of writing a wrong value. A test should load a 2500-row sheet whose row 1800 holds "no date". Verify should reject only sheet row 1801. After that verdict is removed, Start should still fail with "\"no date\" cannot go into DATECREATED: it is not a date."